After a project is opened, the truss picture is laid across the top of the window area with the member list below it. If the main window is maximised a moment later, or the status bar appears, that layout keeps the old, smaller size. The layout should follow the area's new size, unless the engineer has already moved those windows.

Today OpenPath does the layout inline at the end. It reads the viewport size once, sets the wireframe frame to full width and the larger of 240 or two fifths of the height, and puts the summary frame beneath it. At start the main window may not have its final size yet, so the layout is computed against a stale viewport and never revisited. I'll move the arrangement into its own member, ArrangeFirstLook. OpenPath calls it once straight away and once again on a zero-delay timer, after pending resizes have settled.

To follow later resizes, the viewport needs an event filter. Without a guard, though, it would throw away any arrangement the engineer made. So ArrangeFirstLook records the two frame geometries it applied in an array member, and the filter only re-arranges while both frames still sit exactly there. The filter posts the call with a timer rather than calling it directly, so no geometry changes happen inside the resize event itself. ArrangeFirstLook returns early if either frame is hidden. That also covers the timer firing after one of them was closed. A test should resize the area after opening and check that the picture band grows, then move one frame and check that a further resize leaves both alone.